Two small spots in the root-listing code of the polynomial solver are harder to read than they need to be. The swap bookkeeping in ListByKeys is set up with a hand-written loop over a computed count. Each Item is built with placeholder parts that look meaningful but are not used until the root is written. Tidy both so the intent is obvious, with no change in output.

In ListByKeys, placeOf and rootAt are arrays sized 2 * kMaxDegree. Today only the first `written = out.size() - first` entries of each are set to the identity, and that count is used nowhere else. Filling the whole of placeOf with std::iota and then copying it into rootAt says the same thing more plainly. The entries past `written` become identity values rather than indeterminate ones. Nothing should read them, but the moveTo lambda and its callers still need a look to confirm no index goes past `written`. The cost is filling a fixed small array, which is trivial. std::iota needs <numeric> included.

In Solve, each Item is built with two part structs of {false, 0, 0, digits} and a trailing 0. The digits value there suggests a precision that is decided later, when the roots are written. I would value-initialize those fields instead, with a comment saying they are zero until written and that a real root's imaginary part stays zero. I need to check that the code which writes roots always sets the digit count before reading it. Otherwise a part left with zero digits would behave differently from today. A test should pin down that the formatted roots are unchanged, for both real and complex roots.